The bilateral filter driver builds bordered sides only for one-channel float images. For any other layout (8-bit data, or three channels), if any side is not in memory it returns prim_status_bad_context and writes nothing. Today only the in-memory-all case works for those layouts. Every layout a spec can describe should accept every border kind: replicate, mirror and constant, mixed with any in-memory sides. This should hold both for images big enough to handle in edge strips and for images smaller than the window. For 8-bit data, the constant kind's float values should be rounded to bytes the way the results are, and a null value pointer should mean 0.

The driver works in two ways today. When all four sides are in memory, it calls the chosen kernel straight over the image, for any layout. Otherwise it refuses anything but one-channel float data, returning prim_status_bad_context. The `bordered_source` it builds takes only the source, step, size, border type and value. So the border copies probably assume four-byte one-channel samples. The comment in the header states this outright: bordered sides are built for the apply's layout only.

The cause is that the bordering machinery is narrower than the kernels. The sixteen kernels in `prim_filter_bilateral_kernels` already cover every radius group, both channel counts and both sample types. Only the border path holds them back. I want to pass the sample size (4 or 1) and the channel count into `bordered_source`, so the edge strips and the small-image bordered copy move whole pixels of any width. The bordering code behind it probably still needs a look to make the copies honour those two numbers. I prefer this to adding a separate 8-bit bordering routine beside the float one, because one parameterised path keeps the strip logic in one place.

The constant kind needs care. The API hands over floats in `border_value`, one per channel. For 8-bit data, I round each to a byte with the same rule the kernel uses for its results: add 0.5, truncate, clamp to [0, 255], NaN giving 0. I pull that rule out of the kernel into a small `to_byte` helper so both sites share it and cannot drift. The rounded bytes go in a three-byte local array whose address becomes the value pointer. A null `border_value` stays null, which the bordering code already treats as 0. Float data passes its values through untouched. The header comment changes to describe all of this, and to say the driver now returns 0 for any accepted spec.

The edge cases are these: radii 1 to 3, where 3 picks the third of the four radius groups (the test indexes with min(r - 1, 3)); images at least 2r + 1 each way against smaller ones, down to 1x1, which take the one-bordered-image route; partial in-memory masks combined with each kind; and mirror when an in-memory side widens the readable range. The constant test values include 120.6, 130.4 and 110.5. These check rounding both up and down and the exact-half case, giving 121, 130 and 111.

The old test checked only that the in-memory run matched the kernel, and that replicate was refused for a three-channel u8 spec. I replace it with a sweep over the four layouts, three radii, five sizes, and nine border words. One of those words carries an extra 0x100 flag that the test uses to mean "null value pointer". For each combination I fill a frame that has r + 1 spare pixels all round, with bytes or floats in a narrow range, so in-memory sides have real data past the image. I then build the extended image pixel by pixel. Each coordinate is mapped per axis: inside the readable range it stays as is; outside it the constant kind gives a sentinel that selects the value, mirror uses the `mirror` helper, and replicate clamps.

The expected output is the matching kernel run over that extended image. The test compares it against the driver's output byte for byte. The destination rows have 8 spare bytes prefilled with 0xEE, so writes past each row would show. The frame step has 4 extra bytes, so the test does not depend on packed rows. A guarded buffer sized from the spec's `buffer_bytes` confirms that the driver stays within its scratch space.